When a sweep in the thorough carving mode is interrupted, it cannot be resumed. The resume file records only where a plain sweep stood and which images it found but had not written. The thorough mode needs more than that to pick up where it stopped. Without it, an interrupted thorough run over a large volume has to start again from the beginning. I want thorough sweeps to leave a resume file too, so a later run can continue from the last checkpoint. That file must be read as carefully as the current one, and a reader that does not understand it must refuse it rather than misread it.

Today the resume state holds the source, the options, the cluster position, the number of images written, and a list of found-but-unwritten images. Each of those images is a single contiguous span given by sector and end offset. The file format is version 1. That suits the ordinary carver, where an image is one run of bytes. The thorough mode is different. Its files can be made of several stretches. It keeps a duplicate filter over every photo it has already kept. It can hold photos back until the volume's list of deleted files has been read. It can also keep partial files to write at the end. None of that fits in a version 1 file. A resumed thorough sweep would therefore lose its duplicate knowledge and its held photos, or fail to resume at all.

I'll give the thorough mode its own format, version 2, instead of adding optional lines to version 1. A version 1 reader then rejects the file by its version number and never half-understands it. Format 2 repeats the lines up to "written" and has no "found" lines. After that it adds the following lines:
- the thorough options, including keep-partial and the requested thread count;
- the byte within the next sector where the sweep resumes;
- the duplicate count;
- one "kept" line for each photo the filter knows, giving its length, hash and decode verdict;
- "photo" and "partial" lines.

Every file is described by its pieces, each a sector, a skip and a length. I'll put these in new structs alongside the state, one for a piece, one for a kept photo and one for the thorough block. The thorough block goes into the existing state struct, with an "on" flag so format 1 state is unaffected.

The file is read as hostile input, so the limits matter. I'll cap the total number of pieces in a file at 2^20. The parser has to spend from that budget across all lines, not per line. That keeps a single huge line from splitting into unbounded fields. Thread count gets a maximum of 64. Duplicates are bounded by the existing written limit. Each piece has to be non-empty, its skip plus length must not overflow, and its piece count must match its field count exactly. A format 2 file whose thorough flag is off gets refused.

Beyond the parser, the volume check needs to verify a few things:
- the next byte is within a sector;
- the counts fit the volume;
- the total bytes held stay within a few times the volume's size, since a partial file and the photo written over it can legitimately overlap;
- every piece lies in free space;
- held photos start with the JPEG start signature.

The carver side also needs work. It has to save checkpoints only where carving can settle. It has to carry forward photos whose writing failed. And it must rewrite the resume file after the partial files are written.

Tests should round-trip a format 2 state. They should reject version 2 under a version 1 reader. They should exceed the piece budget across several lines and check that it is refused. They should also cover a zero-length piece, overflowing skip plus length, mismatched field counts, a thread count above 64, and a held photo without a JPEG start.